qzmtool's convert promises to open input paths exactly as given, but its 3DS and ASC reading goes through qzm's DOS-style name lookup. A name like back\slash.3ds can therefore resolve to back/slash.3ds and read the wrong file. The tool should read exactly the file named, with every reader and option.

Today platform_open_read always goes through platform_find_file, which applies qzm's DOS rule. That rule treats a backslash as a separator and matches components against directory entries. Every reader inherits this through text_open and input_open, and convert_load and read_asc_file have no way to ask for anything else. So qzmtool's convert gets DOS lookup even though its users pass host paths. I'll let the caller say how a name finds its file, with a small enum: PATH_DOS for qzm and PATH_EXACT for the tool. I'm adding it as a defaulted parameter rather than a second open function, so existing qzm callers keep their behaviour unchanged. The exact case just copies the name into path. The existing directory check after fopen still applies under both rules, and the header comment should now say a directory does not open.

The rule has to be threaded through text_open, input_open, read_asc_file, a path_rule field in Read3dsOptions, and convert_load. convert_load therefore switches from read_3ds_file to read_3ds_file_with so it can set the rule. The tool's load passes PATH_EXACT on both its direct 3DS path and its convert_load path. I still need to check that the 3DS reader actually uses path_rule when it opens its input. The test should place both back\slash and back/slash files with different contents and check that each reader reads the named one. It should cover the smoothing-groups and crease variants as well as ASC.